The record fuzzer lets a record the kit wrote itself fail to read back with a JSON library error, and it excuses every user-info record that fails with out_of_range. That hides real round-trip bugs, such as a float beyond its range being written as null. The fuzzer should flag any written text that does not read back. The one exception is the known case of a user-info record with no status.

In writeRecord I write the record, read the text into a fresh record, then write that record again and compare the two texts. Today, if the read-back throws FuzzJson::exception, the function just returns. That is how a number out of float range slipped through: Float::read turned it into infinity, the library wrote null, and no number field reads null. The writers now clamp to the largest finite value and write NaN as 0, so the fuzzer can stop tolerating this. It should fail on anything thrown while reading back the kit's own output. I'll make the final handler a catch-all that calls recordFuzzCheck(false), which also covers exceptions of any other type.

The out_of_range exception is too broad. It uses kRecordMayFailOutOfRange, which excuses every GetQeltoUserInfo. Only a user-info record with an empty status, written with its "data" key, fails to read back. So I'll decide per record value. A generic writtenMayFailOutOfRange returns false, and a plain overload for GetQeltoUserInfo checks status.empty(). The non-template overload wins on an exact match. I keep kRecordMayFailOutOfRange, since the first read probably still relies on it. Corpus inputs should include huge floats, like the remainSpace case.